The GUI's built-in virtual board cannot be given timed pin events, though the standalone board and the command-line front end are gaining a `--stimulus FILE` option. The GUI should accept `--stimulus=FILE` too, so the same stimulus scripts drive its virtual board.

InitInstance already scans the arguments for `--latency=` and `--chip=` by prefix, takes the text after the equals sign, and fills `options` before the board is made. The board's options are gaining a `stimulusFile` string: a file read at start whose events are added after the in-memory `stimulus` list, and a bad file makes the start fail. So the GUI only has to pass the path through. I add one more prefix test in the same loop and store the path in `options.stimulusFile`, converting with `toStdString` as is done for the chip name. I leave parsing and validation of the file to the board. The other front ends do the same, and the board reports a bad line with the file's name and line number.

For edge cases: an empty path means no stimulus, so it is harmless to set it unconditionally. A later `--stimulus=` overrides an earlier one, the same as the other options. How the GUI shows a failed start still needs a look. The kUsage text already has a line for the new option. A test should check that the path reaches the board's options and that a bad file stops the board from starting.